The calculation sources under engine/calculation have drifted from the project's formatting conventions. Include blocks are not in alphabetical path order: base, data, calculation and fitting headers are interleaved. Some long expressions are wrapped at a narrower width than the configured column limit, while others sit on one line. Every new edit therefore produces noisy whitespace churn, and reviewers cannot tell real changes from reformatting. The wanted outcome is that these files match what the project formatter produces, with includes sorted by path and wrapping consistent, and no change in behaviour.

In the group-2 calculation file, the project includes after the file's own header are ordered seemingly at random. Calculation headers come both before and after the data header, and the fitting header sits between the base headers and the last data header. Several statements are also wrapped at an older, narrower width. These are the g.div call that sets OilInjectionFlow in oilInjectionFlow, the MainMassFlow assignment in calcGroup2Or15, and the ternary for OilVolumeFlow. Each is broken inside the right-hand side rather than after the "=", as the formatter now does. The sibling files (calcperformance, calccommon, calcecopartload) show the same pattern, so the cause is that the sources were never run through the current formatter configuration. It is not a one-off mistake.

The right approach is to run the formatter over the whole set and accept its output rather than hand-editing single lines. Hand fixes would drift again, and the others would stay inconsistent. The formatter sorts includes within each blank-line-separated block. The own-header include stays first and isolated, and <cmath> stays in its own block. Only the project block gets reordered alphabetically by path: engine/base, then engine/calculation, then engine/data, then engine/fitting. Statements are rewrapped so that an assignment breaks after the "=" and the right-hand side then starts on the continuation line. Short member functions like partLoadApplies collapse onto one line.

There are edge cases to check. Reordering includes is only safe if no header depends on something an earlier include happened to provide. Each header should be self-contained, and it is worth confirming that datamodule.h, storedpoly.h and tableerrors.h still compile in their new positions. The rewrapping must not touch string literals or operand order. The expressions, such as the "* volumeRatio" multiplication after the g.div result and the Oil_Const zero check in the ternary, stay exactly as they are. Only whitespace and line breaks move. The adjacent-literal concatenation in noEcoKindMessage keeps its two pieces intact.

For verification, no new test is needed, since the behaviour must be identical. The existing calculation test suite should pass unchanged, and the build must succeed with the new include order. A useful guard is a formatter check in CI, running in dry-run mode with errors on change over engine/calculation. That way this drift is caught rather than reintroduced.